The sources use inconsistent formatting. Some files still wrap at a narrower column than the rest, include lists are out of order, and constructor initializers are packed onto shared lines. Everything should be reformatted to the project's formatter settings, including the wider line length, so that later diffs carry only real changes and reviewers stop flagging style. Behaviour must stay exactly the same.

In this test file, the `graph_of` helper spans three lines even though its body is one short call. The expected-blocks literal in the restrict test is aligned under the opening brace at a narrow column. Elsewhere the headers and walk sources wrap function parameters early, and their includes are not sorted: `graph/graph.hpp` sits between the `core/` headers, and `<array>` comes before `<algorithm>`. This looks like code that has drifted from the formatter config, probably written before the column limit was widened. So the fix is to run the configured formatter across the tree rather than hand-edit single spots. Hand edits would drift again.

The only risk is semantic. Reordering includes could expose a header that depends on what came before it. That needs a build to confirm, since each header should be self-contained. In this file, the trailing comments on the expected block vectors must stay attached to the right rows so that the test still documents which node each block belongs to. No test logic changes, so the existing tests, `KeepsEveryEntryAllowedInOrderWithItsTwin` among them, should pass unchanged. That is the check here.